The test helper that reports words too wide for their table cells gives false alarms. It measures each whole space-separated word against the cell's room. The layout, though, is allowed to break a word after a hyphen, so a compound like "Gäste-WC" is flagged even when each piece fits. What is wanted is to measure only the pieces the layout really keeps together on one line. There should also be a second check that catches a number or amount, with its optional unit or currency, that the real paragraph layout spreads over more than one line in a narrow cell.

Right now wordsWiderThanTheirCells goes through every table cell and joins the cell's text. It splits that text on spaces, carriage returns, newlines and tabs. When amountsOnly is set it keeps only words that match the amount pattern. Then it compares metrics.horizontalAdvance(word) with room and reports "table N row R column C: "word" needs X twips, has Y". The trouble is that a word is not the unit the layout keeps together. A hyphenated compound can wrap after the hyphen. Measuring the whole of "Gäste-WC" flags cells whose text lays out correctly, so the helper reports problems that don't exist.

To fix it I want to break each word into the pieces between line-break opportunities and measure each piece on its own. QTextBoundaryFinder with the Line type already follows Unicode line-breaking rules. It offers a break after a hyphen, and it should not break inside a digit run like "1.234,56", though I still have to check how its rules treat the dot and comma between digits. My plan is to walk toNextBoundary until it returns a value at or below zero, collect each non-empty slice from the previous boundary, and append whatever is left at the end. The alternative is to hand-write a split on '-' in a regex. That would miss soft hyphens and other break classes, and it would drift away from what the layout does. Using the Unicode finder keeps the check close to the real line-breaking behavior. The error message stays the same, except it now quotes the piece instead of the whole word. I'll pull the "table/row/column" prefix out into a small where() helper, because the new check needs the same wording.

A width check on single pieces still can't see the second failure. A number followed by a unit, such as "12,5 m²" or "3 x 4 m", can be broken at its inner space even though every token fits. So I'll add numbersBrokenInTheirCells. For each table cell paragraph it gathers only the Text inlines into a string, trims it, and tests it against an anchored pattern. The pattern accepts an optional minus sign, digits with dot thousands marks, an optional comma decimal part, more numbers joined by " x " for dimensions, and at most one trailing unit or currency after a plain or no-break space. If the paragraph matches, I lay it out with the real textdoc::ParagraphBox at the cell's room and report it when lineSlots() has more than one entry. Going through ParagraphBox instead of estimating with font metrics means the check sees the same wrapping the document will get.

Room is the cell width minus twice the row gap. That can be zero or negative for very narrow cells, so I clamp the width passed to ParagraphBox with std::max(1.0, room). The message still prints the unclamped room. The empty arguments and the 0 I pass to the ParagraphBox constructor need a check against its signature to be sure they mean "no extra state". Paragraphs that mix in non-text inlines only have their text parts checked, and that is acceptable for this purpose.

The new function needs a declaration in the matching header and a caller in the tests that use wordsWiderThanTheirCells. The includes for QTextBoundaryFinder and paragraph_box.h also have to be added.

Tests should pin down the following. A cell containing "Gäste-WC" that is narrower than the whole word but wider than "Gäste-" and "WC" is no longer reported, while a single unbreakable piece wider than the cell still is. An amount with a unit that wraps in a narrow cell shows up in the new check with its line count. The same amount in a wide cell, and text that isn't a number, produce nothing.